Timestamps whose year has more than four digits, such as "12345-06-07T10:00Z" or "12345-06-07 10:00", are not recognised whole. Only the trailing clock time is picked up and the date is dropped. Such extended-year timestamps should match in full, as four-digit years already do.

The pattern in pattern() requires exactly four year digits in both the ISO "T" form and the optional "date + space" prefix. The leading lookbehind (?<![\d:]) stops a match from starting in the middle of a number. So for a five-digit year, neither alternative can start at the first digit, and starting one digit later is blocked. The engine then falls through to the bare-time branch and matches only "10:00Z" or "10:00" after the "T" or space, which silently loses the date.

I'll relax both year quantifiers to "four or more" rather than adding a separate extended-year alternative. That keeps one shape for the date and leaves the surrounding lookarounds unchanged. Four-digit years behave as before. Three-digit years still don't form a date, and the lookbehind still prevents partial starts. Whatever parses the matched text into a year probably assumes four characters, so that code still needs a look. Tests should cover five-digit years in both forms, with and without an offset, and show that four-digit inputs match exactly as they do now.